Indexes whose column names contain a comma, or have blanks at either end, are handled wrongly when a table is copied to another database. The index column list is split naively at commas and trimmed. That produces wrong NOT NULL flags for single-column unique indexes and broken CREATE INDEX statements. Such names should be read correctly everywhere index columns are read.

Today TTableCreator reads each entry of info.IndexColumns as a raw comma-separated string. PrepareKeyFlags treats a unique index as single-column when its trimmed list is non-empty and holds no comma. It then sets NotNullFlags on the trimmed string. BuildIndexSQLs splits at ',' and trims each part. A column named "a,b" therefore looks like two columns, and a column named " x" loses its blanks, so the flags and the SQL point at columns that do not exist. The mapper does the same split when it checks for non-indexable types, so one shared parser on TTableInfo is the right fix rather than three local patches. The parser matches names from Columns first, taking the longest that ends at a comma or at the end of the list, and falls back to split-and-trim for anything else.

Edge cases include a name that is a prefix of another name, an index list naming columns not in Columns, and an absent index, which should give an empty list. The "columns.empty() → continue" path for removed indexes stays. Tests should pin down a unique index on a comma-named column getting NOT NULL, and its CREATE INDEX quoting the full name.